Two bonus badges gliding to the same anchor are laid out too close together, and each sign fills its badge so that little of the bonus's colour shows. The badges should sit side by side with a visible ring of their colour around the sign, so the player can tell them apart at a glance. The bonus test should check exactly that.

Today the bonus test expects the two pictures in the row at x 54 and 66 around the anchor. TwoPicturesAtTheAnchor samples the screenshot at those same x values, which are the badge centres. There it requires the left pixel to be blue over green over red and the right one blue over red over green, each by more than 20. The badge art is changing. The sign is drawn at four fifths of its box (scale w/40 instead of w/32), and the faint white inner ring goes, so the colour shows as a ring around the sign. With that, the centre is mostly sign, not colour. And with badges 16 x 16 wide, 12 apart lets them overlap, so the row should space them 16 apart. The layout code that places the row probably needs that same spacing, and I still need to check it.

So in the test, the expected positions become 52 and 68 at y 100. The sample points move to each badge's outer side, 46.5 and 73.5, which is 5.5 from each new centre. That is away from the shared middle and, probably, in the coloured ring just inside the rim, not on the sign. The colour-dominance condition stays as it is. This pins down both the spacing and that the colour is visible around the sign.